A seller can put text into a listing's title, subtitle or item specifics that names eBay's own markers, such as button ids, JSON keys like "totalBids" or "remainingQty", the bid and Buy It Now addresses, or the old price-box span ids. When that happens, the item reader can misjudge the listing format, bid count, quantities or price box. On today's layouts, none of these texts should change what is read. The existing seller-text test should be extended to cover them, and it should still record which texts the older 2018 layout's readers keep taking wherever they appear.

Several readers today search the whole page for these markers. ParseListingFormat calls ContainsAny for the Buy It Now, bid and Best Offer buttons and for the eBayISAPI.dll addresses. ParseBidsAndQuantity uses PageTextBetween on the whole page to find "totalBids", "qtyPurchased", "totalQty" and "remainingQty". ReadPriceBoxKind does a plain Contains for the prcIsum and prcIsum_bidPrice ids. A title that contains any of these strings appears in the page's text, in attribute values and in the script data, so a plain substring match picks it up as if eBay had written it.

I am giving those readers a place-aware check in place of the plain match. A marker written as id="…" or class="…" counts only when it falls inside that attribute of a real tag, whatever the layout. On ux pages, a JSON marker that starts with a quote counts only in the script data, through FindScriptData, and any other marker, such as an address, counts only inside an href. For the older layout, non-attribute markers keep the plain Contains. In ParseBidsAndQuantity, the data lookups first locate the marker with the same rule and then read the text between from that offset. When the marker is not found, the output is cleared and the lookup reports not found, so the existing fallbacks, such as the viewbids link, still run.

I could have blanked the seller's text before parsing, the way BlankSellerDescription does for the description. But titles and item specifics appear in many places, including attributes and JSON, and blanking all of them reliably is harder than asking where a marker sits. Anchoring to the spot where eBay actually writes each marker is narrower and matches what eBay does.

Some edge cases matter. In page text, a seller's id="prcIsum" keeps its quotes but loses its "<", so it never lands inside a tag. In the JSON copy the quotes come out escaped, so a raw "bidPrice": does not match there. Markers in the older layout that are not ids are still read by plain substring, so a seller's "totalBids" or MakeBid address still affects today_2018_fixed_price.html. The test has to record that explicitly rather than fail on it, and I should not claim any more for that layout than this.

That is why the test table changes from bare strings into entries that carry a flag for the texts the older layout's readers still take. The old rule skipped anything containing "end time" for the 2018 fixture, and that becomes the flag on the three end-time texts. The new entries cover the bid and quantity JSON keys, the three button ids, the three ISAPI addresses, binFormat, binPrice, bidPrice, the prcIsum and vi-is1-prcp price spans, qtySubTxt and the ViewBidsLogin sold link. The ids and spans are not flagged, because they now count only in real attributes on every layout. I expect qtySubTxt and ViewBidsLogin are already read by tag-aware readers, but I should confirm that by running the test.

The ListingFormat reader test also needs updating. Its cases wrote bare id="binBtn_btn" strings, which no longer count as buttons, so those become real anchor tags. I will add a case with the three ids inside an h1's text and expect no Buy It Now, bid or Best Offer type.